Area capture only works if the user drags from the upper-left corner down to the lower-right. Dragging in any other direction captures nothing, even though the overlay draws a rectangle and shows its size. A plain click also does nothing useful. Three things are wanted. A drag in any direction should take the rectangle between its two corners. A click should take the window under the pointer, cut to the monitor, or the whole monitor if the click lands on the desktop. When the user chooses it in the settings, the selection should stay on screen so its edges can be adjusted before capturing.

Today `SelectionOf` turns the drag's anchor and release point into a `SelectedArea`, and it rejects any drag whose right or bottom is not past its left or top. The tests pin that down by expecting a leftward drag and an upward drag to be invalid. The overlay's own `SelectionBox` already normalises with min and max while drawing. So the user sees a valid rectangle and a "w × h" label, and then gets the empty-selection warning. The mismatch comes from `SelectionOf` not ordering the corners.

I'll have `SelectionOf` order the corners first and then apply the edge rule it already applies to the pointer's last column and row. That rule matters for a drag up and to the left that starts on the final pixel. A drag from (1279,799) to (1270,790) must still include column 1279 and row 799 and come out 10 by 10. The cases that stay invalid are a drag with no width, a drag with no height, a click on the corner, and the all-zero rectangle another button produces. I'm replacing the old "to the left" and "upwards" expectations with a "no height" case and a loop over the three mirrored drags, which must all give left 10, top 10, width 100, height 50.

For a click, I want a pure function over the windows in z-order. It returns the first window containing the point, clipped to the monitor, and the monitor itself if no window contains it. A maximised window whose frame hangs 8 pixels off the left, top and right must come back clipped to 0,0,1280,780. A point at y=790, below it, falls to the desktop and gets the whole monitor. A small helper turns such a box into a `SelectedArea` so the caller never deals with raw rectangles. The overlay can then show the window under the pointer as a hover box when nothing is being dragged.

Adjusting needs two more pure pieces. One finds which grip (a corner, an edge, the inside for moving, or nothing) sits under the pointer within a tolerance. The other applies a delta to a box for a given grip. The cases to pin down are these. An edge dragged past its opposite edge swaps sides, so the left edge dragged to 350 gives 300..350. A box is never left empty, so the bottom dragged onto the top stays one pixel tall. A move keeps the size and is clamped onto the monitor. A corner resize is clamped to the monitor's bounds.

I keep this geometry out of the window code so the tests can cover it. The overlay layout gains handle boxes and dirty-rectangle tracking for them, and shows a hint while adjusting. `SelectionBox` returns the adjusted box or the hover box when the user is not dragging. `CaptureCommands::CaptureArea` should stop rebuilding the selection from `SelRect` and take `Selection()` from the overlay directly, and it passes the adjust setting to `TfrmCapArea`.

The dialog text for an empty selection still needs a look. It still tells the user to drag from the upper left to the lower right, which is no longer required. I'll at least note beside it that it now covers only a selection with no width or height, or a release of another button.